The sources are wrapped to two different line widths. Some files, such as the form tests, the form code and the test harness, break lines at roughly 100 columns. The editor tests already hold lines well past that. Running the formatter over the tree therefore rewraps code nobody touched, and every review carries reflow noise. I want one agreed, wider line width applied across the project, including the tests, so a formatter pass over the current tree changes nothing. Behaviour, strings and byte sequences must stay exactly as they are.

Today the form tests wrap aggressively. Many `wxTEST_DIALOG(Command(...), ExpectFile(...))` calls are split after the first argument. The expected static texts are spread over three lines, and one of the path cases breaks its last string onto a new line. The same pattern shows up in the form code (`BuildToolBar`, `BuildNmePage`, the `PAGE_FILES` table) and in the harness (`FailOnAssert`, the `ExpectFile` constructor, `s_environment`). All of these fit a limit near 100 columns. The editor tests, by contrast, already hold lines of well over 110 characters. The files disagree, so any formatter run fights one side or the other.

The cause is probably a column limit in the formatter settings that is lower than what parts of the code were written to. I'm choosing to raise the limit and reformat everything to it, not to squeeze the editor tests down to 100. The longest lines that now fit on one line, such as the `Items(m_form->nme_imagePath)` check, sit just under 120 columns, so about 120 is the likely target. The settings file itself still needs a look to confirm the exact number. Reformatting the whole tree in one go keeps later behavioural changes free of reflow.

Because the formatter owns the output, some places also get longer instead of shorter. The `cases` array in `SizesReadLikeAtoiWithoutOverflow` was hand-packed into three rows. Under the formatter it becomes one pair per line. Two `Logged()` expectations in the editor tests are rebroken, and `nme_imageDisplay` moves its `new` onto a continuation line. The empty `Exit(wxDialog*) override` body collapses to `{}`. I accept these rather than adding format-off markers, since the point is that the tool's output is the single rule.

The edge cases that matter are the literals. The expected enemy record in `EnemyPageRoundTripWritesTheGameRecordAndReadsItBack` is assembled from several `std::string` pieces, including lengths given explicitly for buffers with embedded zero bytes. Rejoining `"\x05" + "Laser"` onto the previous line must not turn it into adjacent-literal concatenation or alter any escape. `"\x05"` followed by `"Laser"` as separate literals joined by `+` keeps its meaning. The `ASSERT_EQ(expected.size(), 43u)` guard stays and would catch a slip. Format strings like `"%s%n%d.nme"` and the `"Max  Accel:"` label with its double space must survive byte for byte.

Nothing outside formatting should move. The form code, the page file table, the toolbar and the harness only rewrap. The table keeps the same titles, filters and extensions, and the toolbar keeps the same ids, labels and art. Any other source files the formatter reaches need the same pass, and the formatter setting itself is what actually has to change. Otherwise the next run undoes the work.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, which shows the reflow altered nothing semantic. The byte-exact checks on saved `.nme` files and the dialog expectations are the sharpest witnesses. The real guard against drift is a formatter check over the tree reporting no differences. If the project has a formatting step in its checks, it should run against the new limit.